A selection can only change its observers' view through a one-item replace or a whole-list replace. There is no notifying way to insert an item at a place, remove one, or replace a run of items in one step. Every notification also just says "something changed", so observers such as the shape selector's key cache read the whole selection again even after a single shape is added or removed. I want positional insert, remove and ranged replace that each notify once. The notification should describe exactly what changed, so observers can follow small edits cheaply on large selections.

Today `SnSelection` notifies from only two places. `replaceItem` always goes through `places()`, which builds the place index on the first call after another change. It then takes its hints from `newsOfChange()` before touching anything, moves the entry in the index, writes the slot and sets `revision = nextRevision()`. `replaceAllItems` swaps in the other selection's items and calls `changed()`. The hint carries no account of what changed, so the only thing an observer can do is start over. The shape selector's keys are cached per revision and are thrown away whenever the revision moves.

I will route every partial change through one private primitive, `splice(at, count, added)`, with the arguments already checked. `insertItem` becomes a splice of zero items with one added. `removeItem` becomes a splice of one item with nothing added, and `replaceRange` becomes the general case. I prefer this to a set of separate mutators because each one would otherwise repeat the same order of steps, and that order matters. The new revision is computed first, then the hints are built, then the items are mutated, and only then do the observers hear. Computing `after` before building the hints lets `newsOfSplice` and `newsOfChange` say which revision the change leads from and to. Observers such as `SeSelectedKeys` can then check that their cache really was current before they follow a one-item change. `replaceItem` becomes a one-item splice hint too. `replaceAllItems` keeps a whole-list hint, and it sets the revision and resets `placeIndex` itself.

The place index needs care. Rebuilding it on every change is O(n), which is exactly what I want to avoid for small edits. `placesAfterSplice` will therefore keep the index in step when the splice is at the end and drop it otherwise. `removeItem` should not build an index just to remove one item: with an index it asks it, and without one it scans pointers from the front. `replaceItem` checks the primary item first without the index, because editors replace that one most, and it moves the index entry only when an index exists. I will update the class comment's cost paragraph to match this.

On edge cases, `insertItem` accepts positions 0 through `getNbItems()` inclusive, where the upper end appends. `replaceRange` rejects a negative position or count. It tests `position > getNbItems() - count` rather than adding, so a large count cannot overflow the check. Every replacement item is checked for null before anything changes, so a refusal leaves the selection as it was. An empty range with no replacement returns without a revision bump or a notification. When the item is absent, `removeItem` returns false and tells no one. When the item appears more than once, it removes the first occurrence of that very object. Out-of-range places raise `RCExInvalidCall` with a message giving the place and the size, which needs that header and `<string>`.

Elsewhere, the change hint has to carry the splice description and the two revisions. `SeSelectedKeys` loses its separate key index in favour of a table of entries holding item addresses and weak shape pointers, and gains `follow` so the selector can carry the cache across its own one-item changes. `SeShapeSelector` replaces `isShapeSelected`'s direct use of the cache with `findSelectedItem`. The selector's add and remove paths probably need a look to call `keysFollow` with the revision from before their change.

Tests should cover the following. Insert at 0, in the middle and at the end, each notifying once with the right splice. Remove of a present item, an absent item and a duplicated item. `replaceRange` at its bounds, just outside them, and with an empty range and empty replacement, which should give no notification. A null inside a replacement leaving the list untouched. Replacing the primary item without an index. The place index giving correct answers after end splices and after middle splices. A selector whose key cache survives one-item add and remove yet still answers correctly.